Configured patterns are written for JavaScript and are meant to ignore letter case, but today that only holds for ASCII. A rule forbidding "café" does not catch "CAFÉ", "É" does not match "é", and Cyrillic text in capitals slips past a lower-case pattern. Matching should ignore case for every script, the way the JavaScript dialect does. "\w", "\d" and "\b" should still keep their ASCII meaning. Texts with stray lone surrogates must still match and come back unchanged. Patterns that use a "\uD800"-style escape must keep working. Global replaces must never split an emoji or other surrogate pair.

Right now every pattern compiles with PCRE2_CASELESS and the other JavaScript-dialect options, but without UTF mode. PCRE2 then sees the subject as raw 16-bit code units, and caseless matching only folds the characters it knows without Unicode tables, which in practice means ASCII. That is why "É" fails against "é". The comment near the options even says texts are code units with no UTF checking, so a lone surrogate is just another unit. That has been a convenience, but it is also the reason case folding stops at ASCII.

The fix is to compile with PCRE2_UTF. I am leaving out PCRE2_UCP on purpose, because UCP would widen "\w", "\d" and "\b" to Unicode, and JavaScript without the u flag keeps them ASCII. UTF mode brings two strict rules. The pattern must be valid UTF-16, and the subject must be too, though PCRE2_NO_UTF_CHECK only skips checking it. A pattern such as "a\uDC00" is fine as pattern text, but it asks for a lone surrogate that a UTF pattern could never match in valid UTF-16. So I try the UTF compile first. If it fails, I fall back to the old non-UTF compile, keeping the last error for the message. Each compiled entry records which mode it used in a `utf` flag, so matching can pick the right options.

For the subject I do not want PCRE2 to reject a page just because it holds a lone surrogate. Validating the text on every call of a global loop would also cost a lot. Instead, a small Subject wrapper scans the text once and, only when it finds a lone surrogate, makes a copy with each one replaced by U+FFFD. The copy has the same length, so every ovector offset still points into the original text. groupText and the replacement code keep slicing the original, and a captured lone surrogate comes back intact. Matching then runs with PCRE2_NO_UTF_CHECK, which is valid only because the repaired text is known to be good. The non-UTF path does no scan and no copy.

The global walk also has to change. After an empty match it moves on by `end + 1`. In UTF mode that can land in the middle of a surrogate pair, which with NO_UTF_CHECK is undefined behaviour, and it could also make a replace write between the two halves of an emoji. The step has to be one character: two units when a high surrogate is followed by a low one in UTF mode, else one. regexTest also needs to go through Subject, since it calls match directly. The JIT-stack-limit retry must keep the NO_UTF_CHECK option and add PCRE2_NO_JIT to it.

Edge cases I need to think through. An offset equal to the text size must not index past the end, so the pair check tests `offset + 1 < size`. A high surrogate at the very end is lone and gets repaired. A valid pair is skipped as a whole while scanning. Repairing to U+FFFD means "." still matches the spot, so "^é.$" against "É" plus a lone surrogate holds.

The tests should pin down several things: non-ASCII and Cyrillic case folding, both ways and inside classes; "\u00C9" matching "é"; "\w" not matching "é"; a lone surrogate in the pattern still matching through the fallback; a lone surrogate beside non-ASCII text; a replace of "x*" over "a" plus an emoji keeping the pair whole; a lone surrogate surviving in both replace output and captured groups. A validation-level test that a forbidden "café" catches "CAFÉ NOIR" ties it to the user-facing rule.